The benchmark that measures a fiber round trip through the layer calls `VTaskMgr::YieldToFiber`. That call is turning into a plain out-of-line call into the layer, so the benchmark would stop measuring what the schedulers actually do on their hot path. It should keep timing the inline, caller-frame switch the schedulers will use.

Today `VTaskMgr::YieldToFiber` is an always_inline function in vtask_mgr.h. It makes the `jump_fcontext` in the caller's own frame, except under ASan or TSan, where it forwards to `YieldToFiberOutOfLine`. The point of inlining is that a switch made inside a layer function comes back through a return the processor cannot predict. I'm moving that inline switch into `VFiberSwitch::To` in a new vtask_switch.h. It is a friend of `VTaskMgr`, so it can reach `BeginSwitch`, `ReapFiber` and the fiber's context. `YieldToFiber` becomes the ordinary out-of-line function, and the boost include and the sanitizer macro leave the header. `LayerFiber` and `BM_LayerSwitchRoundTrip` must call `VFiberSwitch::To`. Otherwise they would silently time an extra call and the mispredicted return.

The other fiber benchmarks and `VRoundRobinScheduler` switch in the same way. There is nothing else to adjust here beyond the include. The test should still drain the fiber until `IsDead()`, so the reap path runs.